The coordinate sheet report never opens. Its row-count check on the points table always returns zero, so the report is skipped even when points exist. The check should count the actual rows in the table, and should report zero when the table cannot be read.

Right now `ReportEngine::QueryRowCount` ignores both arguments and returns 0. `PrintCoordinateSheet` only shows the sheet when the count of `Points.db` is at least 1, so it can never fire. I'll make the base implementation really query the table. I'll open a `platform::db::Query` on the folder passed through `platform::resolvePath`, select everything from the quoted table name, and return `recordCount()`. I'm putting this in the base class and not only in a subclass, because callers reach the engine through `reports::reportEngine()`, and whichever engine is installed should give a real count.

Any `platform::db::DbError` should fall back to 0. That covers a missing folder, a missing table, or an unreadable file. The caller then quietly skips the report instead of crashing, and that matches the old "nothing there" behaviour. The table name goes inside double quotes so a name with a dot, like `Points.db`, is read as one identifier. A test should check three cases: a table holding some rows gives the right count, an empty table gives 0, and a nonexistent folder or table gives 0 and throws nothing.